The single pass that finds settings keys can run in two optional ways: with no marker, so that every line is taken apart, and with no request for the plain parts, so that it stops once every key is found. Both ways are probably reached only from tests. The loop has to carry them, and the tests check a path that real stores do not take. The pass should always use a marker, always read the whole file and always report the plain parts. The tests should cover exactly that behaviour.

Today `settings_find_all` takes `marker` and `plain` as pointers, and either may be null. A small helper, `next_marked`, falls back to treating every position as a hit when there is no marker. A `missing` counter lets the outer and inner loops stop early once every key has a value, but only when `plain` is null. `still_plain` starts out as `plain != nullptr`. Every write into `*plain`, including the final `end` and `tail`, sits behind a null check. That makes four interleaved conditions in a loop whose real job is finding the first line for each key and tracking where the plain lines are.

I believe the callers that matter pass both a marker and a plain-parts struct. The store appears to call `section_rewrite` with `plain`, so it needs the whole file read anyway. The null forms seem to live on only for tests: the `find_all` helper in the find-all tests, the section `load` helper and the fuzzer's reload all pass `nullptr`. I'd rather narrow the interface than keep paths that only tests use. So `marker` becomes a const reference, and `plain` is required to be non-null even though it stays a pointer. The function then calls `settings_find_not_plain` directly, `next_marked` goes away, and `missing` goes too. The scan always runs to the end of the file.

Dropping `missing` must not change results. The first-line-wins rule is kept by the `!values[i]` test, so later lines for the same key still count for nothing. The only loss is the early stop, and reading to the end already happened whenever plain parts were requested. A file whose last line has no line feed still goes through the `lines.back() != '\n'` branch, whose test now runs every time. At the end, `plain->end` and `plain->tail` are always set. The header comment has to drop its text about stopping early and about a null marker.

The test helpers need the most work. `find_all` used no marker so that every line was looked at. To keep that coverage under a required marker, I'll put "ZZ" before every line and every key and pass `{'Z', 'Z', true}` as the marker. Each line then holds the marker and is taken apart, and keys still match because they carry the same prefix. The section `load` helper and the fuzzer's reload each get a local `settings_plain_parts`. `section_load` probably forwards `plain`, and I still need to check whether it accepts null anywhere else.

The tests should still show that quotes, case and line ends are handled, and that a key takes its first line even when a duplicate comes before another key. That comment no longer needs to mention ending the pass early. The plain-parts results should also stay the same as before for files with and without a final line feed.